Two Linux sources each carry their own private copy of the same XDG environment-variable reader. It returns a variable's value only when it is set, non-empty and absolute, and an empty path otherwise. The copies already differ in their comments and could drift in behaviour. I want one shared definition that both places use, so every XDG lookup treats unset, empty and relative values the same way.

Today this file defines AbsoluteVariable next to its file-local constants, probably inside an unnamed namespace. It reads the variable with std::getenv and returns an empty path when the value is null or empty. It also returns an empty path when the value is not absolute, because the XDG rules treat a relative value as if it were unset. The desktop-entry code has a second copy with identical logic and only a differently worded comment. Nothing keeps the two copies the same. I'll keep a single definition in this file, placed in corvane::platform after ProgramLanguageFolder so it has external linkage. I'll declare it in a new platform/linux/xdg_paths.h header and include that header here and in the other file, then delete the other file's copy. I prefer this to simply making one copy visible to the other file, because XDG path logic probably belongs with its own header rather than tied to the environment code.

Other code that calls AbsoluteVariable unqualified, or that still has a local copy, needs a look so there is no ambiguity or duplicate symbol. A test should check four cases: an unset variable, an empty one and a relative one each give an empty path, and an absolute value comes back unchanged.